Table loading in the data-access layer reports through the explorer's window-side report interface. It drives the progress bar, shows and hides it, posts stage texts by string-table number, and rebuilds the list view's columns itself, with fixed widths. So data access is tied to one UI and its layout, and a windowless tool or a test has to fake list columns to run a load. I want a load to report in its own terms: which stage it is at, how far along, which columns it read, and what failed. The UI should decide how to show that. Separately, the value-formatting calls take a length argument that is ignored, and that is misleading.

Today `TableData::loadObject` and `loadUserSql` take a `ReportSink&`. `load` calls `setProgressRange(0, 100)`, `setProgressPos`, `postStage` with numeric stage IDs such as `kStagePrepare`, and `addError`. A `Finish` guard posts an empty text at 100 and calls `hideProgress`. With `redraw` set, `rebuildColumns` clears the list and adds an untitled first column of width 20, then one column per result column of width 100. `redrawColumns` exposes that same rebuild for an element that is already loaded. All of this is window vocabulary living inside a data class, so the header has to forward-declare `qb::ReportSink` from outside `qb::data`.

The cause is a missing boundary. The loader has no interface of its own, so it borrowed the widest one to hand. I am giving `qb::data` its own sink, `LoadSink`. It has `progress` taking a stage and a position, `columnsRead`, and `error`. Stages become named `LoadStage` values (Started, Preparing, ReadingColumns, ..., Finished) instead of string-table numbers. One alternative is to keep `ReportSink` and just drop the column rebuild, but that still leaves progress-bar ranges and `hideProgress` in the loader. Another is to keep `redrawColumns` as a convenience, but the column layout belongs to the list view. So `rebuildColumns` and `redrawColumns` go, and the browser's list-columns file gains `rebuildResultColumns`, which takes the column infos. Callers that used `redrawColumns` for an already loaded element now need the loaded columns some other way. Probably a getter on `TableData` can supply them, but that still needs a look. The header comment on threads changes too. It should say that the sink's owner may carry calls over to the GUI thread, rather than naming ReportSink calls.

Some behaviour must survive the move. The `Finish` guard still fires on every exit path, including the no-session early return and a propagating exception, now as `{Finished, 100}`. Provider failures and spool write failures still become a sink error, not an exception. A cancelled load still surfaces as that stage's failure. `ConsoleReportSink` is the windowless sink. It now implements both interfaces, and its `error` prints to stderr through the same helper as `addError`, so tools keep working with one object.

The `length` argument of `formatValue` and `describeValue` is already discarded with `(void)length`. It is also wrong as a bound. For a cut value the provider writes the whole value's length, which is more than the area holds. Text actually runs to the record's zero terminator. I am dropping the parameter from `TableData::formatValue` and the free functions, and letting the ValueFormat comment say why. Every caller passing a length has to be updated.

A test should use a recording `LoadSink`. For a missing session it should expect Started at 1, then Preparing at 2, one error, `LoadResult::Failed`, and Finished at 100 last. A successful load with `redraw` should report `columnsRead` with the result's columns; whether it does so without `redraw` is probably worth pinning too. On the browser side, `rebuildResultColumns` should clear the list, add an untitled column at index 0, and add one named column per result column. `formatValue` on a cut text area should stop at the terminator.